Nothing a user does in the main window can be taken back. A mistaken paste, a deleted sample line, a recalculation or a batch of station maps stays as it is. The window should keep a history of the user's edits. It should let them be undone and redone from the program menu, with each entry naming the edit it acts on, and with the usual Ctrl+Z and Ctrl+Y keys.

Today the header's program menu starts with settings, then export, and goes on to manual, about and quit. Nothing in it relates to editing. The history itself, the naming of edits and the key handling are for the window and a separate controller. The header only needs to own the two menu entries and hand them out through accessors, as it already does with programMenu and menuButton. So I put "Deshacer" and "Rehacer" at the top of the menu, followed by a separator. Both start disabled, because the history is empty when the window opens.

I give each entry a theme icon with a standard-style fallback and an object name. The controller that the window creates is expected to set their text to the edit's name, enable them and give them their shortcuts. Probably I should not assign keys here, because a text field needs to keep Ctrl+Z for its own text. The header comment needs the new menu contents. A test should edit through the window, press Ctrl+Z and Ctrl+Y with no text field focused, and check the tables and the menu labels.